When a ciphered container is decoded to hex, the temporary file is written at a path derived from the user's file, next to it or in the working folder. An existing file there could be overwritten or deleted, and decoding fails wherever the station may not write. The temporary file should live somewhere private and leave the user's folders untouched.

Today DecodeContainerAsHex hands `temp` straight to TempFileGuard and WriteTempFile. It deciphers the container into that path, reads it back with ReadWholeFile, and the guard removes it afterwards. Because `temp` sits beside the user's files or in the working folder, a file of the same name there gets replaced and then removed. On a read-only location the write simply fails. I want a fresh private folder instead, made with mkdtemp under TMPDIR (falling back to /tmp), so the file gets a folder of its own.

I keep only the filename of `temp`, in case later parsing or messages depend on it. PrivateTempFolder goes in the shared file-I/O code with a destructor that does remove_all. Inside the function the folder is declared before the guard, so the guard's removal runs first and the folder cleanup runs after it. Failure to create the folder should surface as an IoError with the Create action.

A test should pin down three things. Nothing appears in or disappears from the source folder. A pre-existing file named like `temp` survives. The private folder is gone after both success and error returns.